The DT/DU operating-time reply handlers take the whole AppCore, and the DW and deflection/HV handlers do too. That ties them to the application core and makes them awkward to test on their own. They should depend only on what a reply actually needs: the monitor data, the controls, and the state-applying flag.

Right now ApplyOperatingTime and HandleOperatingTimeReply receive an AppCore. They only touch core.data (OperatingTimeText, OperatingCyclesText, SerialNumber) and core.controls, where they set text on frmOperatingTime and frmSetOperatingTimes. The header forward-declares AppCore just for those two signatures. installConfigHandlers wraps each handler in a lambda that captures an AppCore pointer. The operating-mode and DeflHv handlers also flip AppCore's ConfigUpdateGuard through ConfigUpdateScope.

I'll pass a narrow ReplyContext holding data, controls and the applying flag, and forward-declare that struct in this header instead of AppCore. The handlers then share one signature, so installConfigHandlers can register the functions directly through ReplyHandlers::on instead of using capturing lambdas. ConfigUpdateScope goes away, and MonitorStateApplying::Scope on ctx.applying takes its place. The operating-time path never used the guard, so it needs no scope.

Behaviour should not change: an unparsable reply still leaves everything untouched. Tests should build a ReplyContext without an AppCore and check three things: the formatted texts, the five boxes and the serial number label after a DT reply, and no change on a bad reply.